When the snapshot record is deleted by something else, for example another device or a manual cleanup, the next snapshot publish fails. It keeps trying to update a record that no longer exists. It should recover on its own by creating the record again. Later publishes, and fetches of the latest snapshot, should then work as they did before.

Right now publishSnapshotOnStrand tries the save, catches any exception, and gets one more try only when the failure is serverRecordChanged on attempt 0. Before that retry it drops cachedSnapshotRecord_. The deleted-record case fails differently: the cached record's save comes back as unknownItem. That error falls through and is passed to the caller, and the cache still holds the stale record, so the next publish probably fails the same way. My fix is to treat unknownItem like serverRecordChanged: reset the cache and continue, so the second attempt builds from whatever exists now, and with nothing on the server that means a new record. I would rather reuse the existing single-retry path than add a separate branch, because the recovery is the same. Dropping the cache and retrying is the whole fix. Keeping the guard at attempt 0 also means a second unknownItem is passed on and cannot loop.

The test should delete HostSnapshotV1, publish again, and check two things: the stored hostName is the new one, and the cached record's changeTag matches the stored one. After that, a later publish and fetch should round-trip. It should also make two saves in one call fail with unknownItem, expect a CloudKitError, and expect no payload files left behind.